While a row is being dragged to reorder the list, moving the pointer outside the list with the button held still moves rows. Above or below the visible rows it grabs rows scrolled out of sight, and the same happens past the column's edge. Off the shown rows, nothing should move. Moving back over a visible row should resume the drag normally.

ListView1_MouseMove asks the tree view's indexAt for the row under the pointer, then reorders the dragged row to that one. The view keeps delivering move events while the button is held, even when the pointer leaves the viewport. For points above or below the viewport, indexAt maps to rows scrolled out of view. I suspect the same holds for points beyond the column to the left or right. So the drag silently reaches rows the user cannot see.

I'll put the lookup in a private const helper, rowAt. It returns an invalid index unless the viewport's rect contains the point, and otherwise defers to indexAt. The existing validity check in ListView1_MouseMove then makes these moves no-ops. I prefer this to clamping the row or scrolling, since no row is under the pointer there. Edge scrolling stays with its own logic. The header needs a declaration.

A test should scroll a long list, press on a row, and then move to each of these places:
- a few pixels and far above the viewport,
- below its bottom,
- left of it and right of the column.

After each move the order must be unchanged. Then moving back onto a visible row and releasing should complete the reorder without changing the scroll position.